The controller still owns the overview's display states: the status line, the surplus values, the countdown pieces, relay 3's run-on count, the combined relay's figures and the manual switch buttons. Their German captions are built in. A face without a screen, or anything that publishes the state, can only get these as finished label text, and the relay and surplus tooltips arrive as ready-made strings. I want the controller to offer this state as plain values. The window should still show exactly what it shows today, and the wording should come from one swappable text table, tooltips included.

Right now `TForm1::Bind` takes every overview widget's state straight from the controller: `c.LStatus`, `c.L1`, `c.LSec`, `c.L2`, `c.R3OffCount`, `c.Last1u2`, `c.Res1u2`, `c.NWatt`, `c.BWatt` and the three `K?Btn` buttons. It also hangs the countdown layout off `c.LSec`'s `CaptionSet`. The tooltips come from `TReasons`. `RelayTip(i)` and `SurplusText()` return finished strings, `RelayTipChanged` carries the relay and its text, and `SurplusTipChanged` carries the text. The event filter asks `SurplusText()` again whenever a tooltip is requested, so the age it reports is current.

The controller is being split. It keeps the state as values (`Status()`, `Net()`, `Gross()`, `Countdown()`, `ManualAllowed()` and the rest) and forwards each change to a `TDrawing` set with `SetDrawing`. The label and button states move into a presenter, which is the only thing that writes them and which takes its wording from a `TTextTable`, German by default. The form therefore has to bind those widgets to the presenter's states, reached through `FHost->Presenter()`. The widgets that belong to settings and relay configuration stay on the controller, as do `CBSim`, the COM pin labels, the broker fields and the test buttons. I only swap the source for the overview entries and keep the rest of the binding loops as they are.

I considered leaving the states on the controller and just feeding them from a table. That would keep the controller tied to one screen's captions, colours and visibility, and the headless face would still have to build and ignore those objects. With a drawing interface that can be null, the headless face draws nothing and reads values instead.

The tooltips follow the same rule. `TReasons` should hand out reasons and render text only when given a table. That means `RelayTip(i, texts)` and `SurplusText(texts)`, and `RelayTipChanged` drops to just the relay index. The form recomputes the tip with the presenter's `Texts()`. The surplus lambda then takes no argument and rebuilds the text itself. Qt accepts connecting `SurplusTipChanged` to it whether or not that signal still carries a string, though I probably want to drop the argument there as well. The event filter should use the same `Presenter()->Texts()`, so the hover text and the pushed text never disagree.

Lifetimes need care. The lambdas capture `reasons` and `texts` by reference. `texts` refers to the presenter's stored table reference, which is probably a static table like `German()`. These captures are only sound if the host keeps the presenter and the reasons alive for as long as the form's connections exist. The connections use `this` as context, so they go away with the form, and the host presumably outlives it. Dereferencing `FHost->Presenter()` assumes a screen face always has one. That holds for this window, but I should check that the host builds the presenter before `Bind` runs. The `L2` placement now listens on the presenter's `LSec`, which is the object that actually changes.

A test should check several things. Each overview widget shows the presenter's initial captions, such as "Wartend", "-" and the hidden countdown pieces. A status or surplus change in the controller reaches the bound label. The unit placement and the `L2` offset still follow their captions. After a relay's reason changes, the indicator tooltip equals `RelayTip(relay, texts)` for the presenter's table. The text shown on a surplus tooltip event matches `SurplusText` with that same table.